There is currently no way to record a play session's keyboard input and replay it. Without that, bugs cannot be reproduced and replays cannot be checked frame by frame for determinism. The game and its headless runner should be able to record a session's keyboard reads and replay them exactly.

Today DInput_Read_Keyboard asks the platform for 256 bytes, normalises each to 0x80 or 0, and stores the result in keyboard_state. Nothing outside that function can see or change the bytes before they become state. Nothing numbers the reads either, so a recorder has no stable timeline to tie keys to. I want a single callback that receives the raw bytes together with a read index and may rewrite them. Recording only reads the bytes. Replaying overwrites them with the recorded keys. Because the hook runs before normalisation, replayed bytes go through the same 0x80/0 mapping as live input.

The counter advances only when a read actually succeeds. That means the early returns for an unreadable device or a failed platform read neither consume an index nor call the hook. Setting the hook resets the count to 0, so a recording always starts from read 0. Passing a null hook removes it. I also expose the read count, meaning the index the next read will get, so the frame logic can line game frames up with reads. A test should check that indices are consecutive, that a rewrite reaches keyboard_state normalised, that the count resets when the hook is set, and that failed reads are skipped.